Two signatures in the report element definitions, ReportElement::dbText and ReportElement::total, are written on lines longer than the project's column limit. They need to be wrapped to match the formatting used elsewhere, so the code reads consistently and a formatter pass leaves it clean.

In the element definitions file, the dbText and total definitions each put all three parameters on one line, and that line runs past the column limit the rest of the code respects. Their bodies are fine. This is only formatting: the last parameter, format, wraps, and the continuation lines up with the first parameter after the opening parenthesis. That is the same style the header already uses for the total declaration. Behaviour does not change. Each function still builds the element through make with its Kind, then sets field and format from the arguments.

The same formatting pass probably touches the header and the test files too, such as the wrapped line declaration and the long QVariantMap and QCOMPARE literals. I could reword the definitions or rename parameters to make the lines shorter, but wrapping keeps the meaning identical and matches what the formatter produces. No new test is needed. The existing report tests that call dbText and total with a format string should still pass unchanged.